Connecting to Icecast can hang well past its time limit, and a connection that silently stops can go unnoticed for minutes. When the server is given by name, the library resolves it synchronously, so a resolver that never answers holds the send thread for as long as the system's resolver time-outs allow, and neither the timeout nor a stop request can interrupt it. Hosts with several addresses keep retrying the first one. Once connected, a link that drops with no reset is only caught when the socket buffer fills. Open should respect its timeout and cancellation, try the other addresses after a failure, and catch a dead link quickly.

Today `IcecastSink::configure` passes the configured host straight to libshout, and `open()` calls `shout_open` and then polls `shout_get_connected` against a deadline while checking the cancel callback. That polling loop is cancellable, but libshout resolves the name itself, synchronously, and no cancel check reaches it there. So the deadline from the `timeout` argument and a stop request from the worker are both meaningless while getaddrinfo is stuck. `send()` has a stall limit, but it only measures whether libshout still holds bytes back. On a path that went silent the kernel keeps accepting writes into the socket buffer, and at a stream's bitrate filling that buffer can take minutes.

For the lookup I want to hand libshout a numeric address, so it never resolves anything. If the configured host already parses as an IPv4 or IPv6 address, it is used as is. Otherwise I run getaddrinfo on a detached thread that writes into a shared-ownership `Lookup` holding a mutex, a condition variable, a finished flag, the error and a deduplicated list of numeric addresses. The caller waits on the condition in small steps, checking cancel and the deadline each step, and can walk away. The thread keeps its own reference, so giving up is harmless. getaddrinfo_a or c-ares would avoid the thread, but they add portability concerns or a dependency, and a thread is simpler. If a previous attempt abandoned a lookup that is still running, I wait on that same lookup instead of starting another one. A resolver that never answers then costs one thread, not one per retry. If the host changes in `configure`, the old lookup is dropped.

With the address list in hand, `m_addressTurn` chooses which address to try. It advances when an attempt times out or fails with NOCONNECT or SOCKET, so a host with several addresses cycles through them. Login errors do not advance it, because a bad password is the same on every address. One side effect is that libshout now sends the numeric address in the Host header. Icecast ignores that header for sources, but a proxy doing virtual hosting would not, and that deserves a comment.

For silent paths, Linux offers TCP_USER_TIMEOUT, which makes the kernel abort the connection once sent data stays unacknowledged that long, so the next write fails. libshout does not expose its socket. I work around that by listing /proc/self/fd sockets peered to the chosen address and port before and after opening. The socket whose inode is new after opening is libshout's. I adopt it only if there is exactly one, so a coincidental second connection cannot cause me to touch the wrong descriptor. I apply the option lazily in `send()` with the stall limit, and only when that limit changes. If setsockopt fails, I drop the descriptor. `close()` resets both fields. On other platforms this is a no-op.

The worker should change too. A retry has to reopen the connection before sending, and the retry and reconnect delays should count from the start of the previous attempt, via an absolute-time pause, so that a long failed attempt does not add a full extra delay on top. The per-attempt limit there now covers the lookup as well.

Tests should check several things. Open has to return within its timeout, or promptly on cancel, against a resolver that does not answer. An unresolvable name has to give a clear error. Failing attempts have to rotate through the addresses. Under a silent path, for example an nft rule that redirects and then drops traffic, send has to fail within roughly the stall limit rather than once the buffer fills. Audio also has to reach listeners again after a reconnect.